Screen readers cannot name several controls in the gap-text editor. The row and column spin boxes and the grid-colour button sit next to plain labels that are not linked to them, and the colour button has no text. A blind teacher therefore hears only "spin box" or "button" with no hint of what each one sets. Each control should announce a meaningful name, like the other editors do.

In the TLueckEditForm constructor, m_zeilen and m_spalten are QSpinBoxes, each placed after a free-standing QLabel ("Zeilen:", "Spalten:"). m_linienfarbe is a QPushButton created without text and placed after "Gitterfarbe:". None of these labels has a buddy set, and the colour button has no caption, so assistive technology probably gets no accessible name for any of the three. One option is to link each label to its control with setBuddy. That gives no text to the colour button, though, and the label's ":" may still be read out. Setting an explicit name with setAccessibleName on each control is more direct, and it matches what the other forms in this pass do. I use "Zeilen", "Spalten" and "Gitterfarbe": the label wording without the colon, so sighted and non-sighted users describe the controls the same way.

Nothing else in the form changes. Object names, ranges and layout stay as they are. m_linie is a checkbox with its own text and needs nothing. Probably m_galerie too, since it has the caption "Bildergalerie...". A test can build the form and check accessibleName() on ZeilenBox, SpaltenBox and LinienfarbeBtn, found by their object names, to keep these names from regressing.